Every user-visible string in the setup code is fetched with a call that names the translation context twice, once for the runtime lookup and once inside the marker the extraction tool reads. The two can drift apart, so the string is filed under one context and looked up under another. The repetition also makes every call long and noisy. Each string should be written once, with its context stated once.

Today each text such as titleText, welcomeText, noticeText and instructionText is built with translated("Setup", DORVIK_TR("Setup", "...")). DORVIK_TR probably only marks the literal for extraction and hands it back, while translated does the runtime lookup. The same context string is therefore written twice, and nothing makes the two copies agree. The pattern repeats in the group box caption, the final install message, CopyStep::statusLine, the "Copying:" frame caption and the failure statuses in runInstallation. I plan to route all of these through one macro, DORVIK_TEXT(context, source), that does both jobs from a single context argument. A helper function would not work here: the extraction tool has to see the literal at the call site, so this has to stay a macro. The using-declaration for platform::translated in this file then becomes unused and goes.

The macro has to accept adjacent string literals joined into one, because the notice and instruction texts, and the "cannot be read" failure, are split across lines. It has to return something that fill and std::string accept, since those call sites keep fill and its %1, %2 and %3 arguments. Whitespace, "\n" and the leading spaces of the instruction text must stay byte-for-byte identical, or existing translations will stop matching. The macro definition still needs checking so the extraction tool's keyword settings recognise DORVIK_TEXT. A test should confirm that titleText and the other texts return the same strings as before with and without a loaded translation, and that extraction still finds every message under "Setup".